The handle-leak check compares only raw handle values between two points. If a handle is closed and its value is reused for a different object, the new object goes unnoticed. Leak checks should catch such reused values and report each handle's object type and name.

Right now the header offers HandlesAdded, which compares two lists of HANDLE values, and DescribeHandle, which builds a text from the value, the type and the name through NtQueryObject. A value that appears in both lists counts as old. That is wrong when the handle was closed and the system gave the same value to a new object. So I need to record what each handle was when the snapshot was taken, and not only the value. I'll split the two queries out of DescribeHandle into HandleKind and HandleName. Each returns an empty string when the query fails or the buffer is null. DescribeHandle then composes its text from these two, so the snapshot code reuses the same lookups.

SeenHandle holds the value, kind and name. SeenHandles takes a snapshot built from OpenHandles. SeenHandlesAdded walks both lists in ascending order, the same way HandlesAdded does. It counts a handle as added when its value is new or when its kind or name differs from before. The caller must pass sorted lists. Tests should pin down two cases: a reused value with a different kind or name is reported, and an unchanged handle is not.